When an angle measurement is drawn, its text box often lands right on top of one of the arms. This happens whenever an arm runs to the right or downward from the vertex, and also for straight angles. The reading is then hard to see, and the arm is hidden under the box. The box should stay next to the vertex, with neither arm running through it, and it should stay fully inside the view, including when the vertex sits at an edge or in a corner. Other annotation tools should place their boxes as they do today.

Today the angle tool reports the vertex twice as its text box anchors, through `textBoxAnchorPoints`. `AnnotationTool::drawLinkedTextBox` passes those anchors straight to `utilities::drawing::getTextBoxCoordsCanvas`, and a box the user never moved then follows the annotation. That placement knows only the anchors, the canvas size, the text and the viewport id. It has no idea where the arms run, so the box goes to a fixed side of the vertex, at the offset `drawLinkedTextBox` currently hard-codes as 25. If an arm heads into that side, the arm passes straight through the label.

I don't want to change `getTextBoxCoordsCanvas` itself, because every other annotation tool depends on its current behaviour. Instead I'll give `AnnotationTool` an overridable `textBoxPosition` step. It receives the canvas points, the anchors, the canvas size, the lines, the viewport id and the box size, and by default it simply returns what `getTextBoxCoordsCanvas` gives. `AngleTool` overrides it.

The override first asks for the usual position. If that box, widened by a small clearance, is touched by neither arm segment, it keeps that position, so angles that already look fine don't move. The touch check uses Liang–Barsky clipping of each arm against the widened rectangle. Otherwise it builds candidate boxes in the eight directions around the vertex, a short gap from it. It prefers the direction facing away from both arms, which is the negated sum of the two unit arm vectors. It keeps candidates inside a canvas margin, and probably also avoids boxes already registered for other annotations via `TextBoxRegistry`; that part still needs a look.

The override needs the box size, so in `drawLinkedTextBox` I have to move the position calculation below the point where the text options are set up. The hard-coded offset of 25 becomes a shared `kTextBoxOffset`, so the override can work out where the box really lands: the returned position plus that offset in both axes. The branch for a box the user has moved (`hasMoved`) keeps using the stored world position as before.

There are several edge cases. A straight angle makes the summed direction zero, so I fall back to the perpendicular of the first arm, flipped to point upward, or to the right when the line is upright. A vertex at the right edge or in the top-left corner rules out whole directions, and the margin check has to drop those candidates rather than let the box spill off the canvas. When both arms point the same way, the away direction is simply the opposite side. Fewer than three points, or an empty box size, just return the usual position.

The test should cover each of these geometries: a level second arm, a rising one, both arms to the right, a level first arm, level and upright straight lines, a vertex at the right edge, and one in the top-left corner. For each case it files a single angle and reads the text box's world bounding box back into canvas coordinates. It checks that the box has real width, then samples 401 points along each arm and asserts that none falls inside the box. It also checks that the box lies within the viewport and that its nearest edge or corner is under 40 pixels from the vertex. Saving a picture per case makes it easy to inspect failures by eye.